The desktop player window today has no menus and no keyboard shortcuts. Users cannot open a movie except by dropping a file on the window, and cannot reach playback, zoom, quality, full screen, About or Create Projector from the window. Right-clicking the stage does nothing. The window should carry a menu bar built from the shared menu model, plus a right-click menu that offers the edit menu over a text field and the context menu elsewhere. Menu item state must follow the player, and shortcuts must still work with the menu bar hidden. A movie that traps all keys must keep receiving them.

Right now PlayerWindow is only a QMainWindow that holds a StageWidget as its central widget and accepts drops. StageWidget handles left presses, double clicks, focus and keys, and passes all of them to the core. A right press returns early because only the left button is handled. The shared MenuModel side is growing menuBarMenus(), editMenu(), contextMenu(inputs), accelerators() and commandState(inputs, id). DesktopPlayer is growing runCommand, and PlatformPlayer menuInputs. None of this reaches the window yet, so the Qt layer still has to turn those tables into QMenus and QActions.

I want one table walker, fillMenu, that the menu bar and the popup can share. The tables are flat, with BeginSubmenu and EndSubmenu markers, so I keep a stack of open menus. EndSubmenu pops only while more than the root is open, so an unbalanced table cannot empty the stack. Each item stores its id in setData, becomes checkable when isCheckable(id) says so, and runs player.runCommand(id) when triggered. The lambda captures the id by value. Its context object is the action, so the connection dies with the action. For the menu bar I also record the action by id in actions_. An id that appears in more than one menu keeps the last action recorded. That is acceptable because the menus are separate actions anyway.

Accelerators come as key strings per id, and several can share an id, so I group them into QList<QKeySequence> and call setShortcuts. Some commands have a shortcut but no menu-bar item. For those, the QAction*& lookup into actions_ creates a bare action owned by the window. Shortcuts belong to actions, and a hidden menu bar's actions may not fire, so every action is also added to the window itself. State is refreshed in aboutToShow on each menu and once at build time. runCommand and openDroppedFile call refreshCommandStates too, which covers shortcut use while the bar is closed.

The popup is built fresh on every right click. It reads menuInputs once and picks editMenu() when textFieldAt reports a text field under the point, otherwise contextMenu(inputs). Submenus are child QMenus, so I find actions with findChildren rather than menu->actions(). I skip any action whose data is invalid, which covers separators and submenu actions. Before exec I call setContextPoint, so Zoom In from the context menu zooms about the click point. The popup is a unique_ptr and exec blocks, so the menu is freed after the choice. Splitting popupMenuAt from showPopupMenu lets a test inspect the menu without running exec.

Trap-all-keys needs care. Qt sends ShortcutOverride to the focused widget before it matches shortcuts, and accepting it sends the key to keyPressEvent instead. I override event() on StageWidget and on PlayerWindow, and accept the override while player_.trapAllKeys() is set. The window override probably covers the case where focus has moved off the stage. Any other event still goes to the base class.

Tests should check several things. The menu bar holds one menu per MenuDefinition, with nesting, separators and checkability as the table gives them. action(id) returns an action carrying every accelerator of that id, including ids with no menu item. refreshCommandStates enables and checks actions to match commandState. popupMenuAt returns the edit menu over a text field and the context menu elsewhere, with submenu item states set. While keys are trapped, a ShortcutOverride sent to the stage is accepted, so no shortcut fires.